The test helpers carry a one-off wrapper, `WhenPopupMenu`, for acting on the next popup menu. Only one test uses it, and it is just a thin shim over the general "when shown" helper. It should go, so the helper header keeps only general-purpose utilities, while the context-menu About test behaves exactly as before.

Today `WhenPopupMenu` in the apptest helper header does nothing of its own. It calls `WhenShown<QMenu>` with a finder that casts `QApplication::activePopupWidget()` to a `QMenu`, passes the caller's action through, and labels it "popup menu". The `AboutBoxFromF1AndTheContextMenu` test is probably its only caller. I'll delete the wrapper and inline exactly that call at the call site, keeping the same finder, the same label and the same lambda. The lambda checks that the last action's text is "&About Vornix...", makes it the active action and presses Return. I don't want a new abstraction here, because the generic `WhenShown` already covers the case.

Before deleting it, I still need to grep for any other users of `WhenPopupMenu`. The test's behaviour should not change. The queued callback still has to be registered before the `QContextMenuEvent` is sent, and the test must still see "About Vornix" as the first captured text.